The Products screen's controls carry opaque form-style member names such as Wb1 and grdDataGrid. The screen's web-view maker and its opening preview size are set through process-wide static setters. Each screen should take these choices when it is built, and its controls should have descriptive member names. Object names must stay unchanged so existing lookups and tests still work.

Today Products keeps its web view in a member called Wb1. The grid, the search box and the buttons likewise use control-style names like txtSrch and Command16. How the web view is made, and whether the screen opens with the large preview, come from static functions backed by function-local statics. A test that sets them changes them for every later screen until someone resets them. I want both choices passed into the constructor as an options value with defaults, so each screen is self-contained and a test needs no global cleanup. Renaming the members at the same time gives readable names. Each member keeps the old name as its objectName, so findChild lookups by "Wb1" and the others keep working.

In this file, the catalogue helper reaches into the screen directly, in File1_DblClick, MakePage and MakeThumbs. It has to follow the rename to m_webView. The behaviour of those procedures stays as it is. Callers and tests that used setWebViewFactory or setOpenWithLargePreview probably need updating to pass the options instead. A test should build two screens with different options and check that each gets its own web view and preview layout. It should also check that the control is still found under "Wb1".